Valid, ordinary drawings are being refused or cut short. A chart of many gradient-stroked polylines, a polygon of tens of thousands of points, and a gradient of a few thousand stops all draw in librsvg without trouble. Our count limits, or work charges larger than what actually gets painted, end them early or with no picture at all. We need document generators for these shapes, shared by the hostile-document tests and the hostile benchmarks. With them the tests can pin that such drawings come out whole, and the benchmarks can time them against librsvg.

The shared header of hostile document builders already produces pathological inputs: huge gradients, style sheets, dash arrays, letter runs. Up to now a large polygon was made in the tests by hand, as alternating "20,3 0,20" points, and it was there to show truncation at a segment limit. That limit is being raised and the gradient stop limit is changing, so the tests and benchmarks now need realistic drawings that are large but valid. The old zigzag was degenerate and said nothing about whether a plausible chart gets drawn.

I want two builders. The first, gradientChart, takes a number of lines and a number of points per line across a 1000-unit viewBox. Each line is a sine wave over most of the height with a small deterministic jitter, so lines don't repeat exactly. The strokes are 2 units wide and painted by one userSpaceOnUse linear gradient with three stops. With `fill` set, each line becomes a polygon closed along the bottom edge by 0,1000 and 1000,1000 and filled faintly with fill-opacity 0.3, which covers the filled-area chart case. The wave frequency varies with line % 3 and the phase with the line index. I take the x spacing from max(points - 1, 1) so a single point does not divide by zero. Coordinates are truncated to int to keep the text short.

The second, longPolygon, takes a point count and lays the corners on a circle of radius about 38 to 40 in a 100-unit box. The radius wobbles with point % 5, so there is a real rim rather than a perfect circle. The centre stays filled, and a test can read a filled pixel and count path elements: every point plus the close. I use std::to_string on doubles here, because sub-unit precision matters for 60,000 points on a small circle. Both builders reserve their text up front, because benchmarks call them at large sizes. std::sin and std::cos need <cmath>.

On the test side, the path-truncation test stops using the self-intersecting path. It builds terse h1/v1 data instead, to stay under the parser's per-value size. A new test checks that a 60,000-point polygon keeps all its points and paints, and that a 4,097-stop gradient draws green without errors, with no work bound reached. The benchmarks use gradientChart at 100 points per line and varying line counts and sides, next to librsvg. The aim is no more than twice librsvg's time.